Setting a function through an immediate DCC packet is assumed to work: when the command station answers that its packet buffer is full, the function is still recorded as on, and nothing is sent again. A station that does not support immediate packets at all, and so never answers, needs to be told apart from one where the packet never reached the bus. Setting the fast clock has the same blind spot. A refused write, a write the clock then ignores, or a clock that never answers all look like success. The written sub-minute value also stalls the clock's first minute for a long time. Both commands should report real outcomes.

At present a high function goes out as OPC_IMM_PACKET and the caller's known function state is updated as if the packet had been taken. The LocoNet PE answer to that opcode is OPC_LONG_ACK with 7F when the packet is taken and 00 when the buffer is full and the packet should be sent again later. Nothing acts on the 00. The fast-clock write behaves the same way. It reads the clock slot, then writes it. The existing test shows that the write carries sub_minute(00.00) and ID1/ID2 01/00. That test never checks that the write was acknowledged or that the clock now shows what was written.

For the packet, the plan is a dedicated do_imm_packet that do_function uses for high functions. It sends the packet and waits for the long ack. On 00 it sends the same bytes again, up to imm_packet_tries times in all. If every try is refused it fails with "ERR:PACKET BUFFER FULL", and the known state must keep the function as it really is, not as it was asked. The retry test answers "full" once and then 7F, and expects the identical ED message twice in the sent log. The failure test checks that exactly imm_packet_tries messages went out.

The harder case is a command station with no immediate-packet support, which answers nothing. Treating silence as failure would break function control on such stations. Treating it as success would hide a dead bus. The distinguishing fact is the message's own echo from the bus. If the echo came back and no ack followed within one wait unit, the packet counts as sent. The test expects exactly one clock unit to pass after the echo. If there is neither echo nor ack within lack_tries units, the command fails with "ERR:PACKET NOT ON THE BUS". An edge case here is another throttle's packet arriving in that window. An ED message differing only in address must not be mistaken for our echo, so the match has to compare the whole message. To keep every existing Functions test realistic, the fixture turns on echo in its constructor. How the test link produces the echo still needs a look.

For the clock, the write now carries FRAC_MINSH/L 0x78/0x7B and ID1/ID2 7F/70. Per LocoNet PE and JMRI LnClockControl, that fraction is 0x3FFF minus 900, roughly a minute of ticks left, and the ID is a PC's identity. With 00 00 the station would hold the minute for 16384 ticks, about eighteen minutes. The FAST CLOCK monitor expectation changes to sub_minute(120.123) id1(7Fh) id2(70h).

do_set_fast_clock then has three outcomes to detect. A long ack 00 to the EF write is "ERR:CLOCK WRITE REFUSED". An acknowledged write after which the clock read back still shows the old time (09:15 instead of 10:00) is "ERR:CLOCK NOT SET". A clock slot that never answers the read is "ERR:CLOCK NOT ANSWERED". In that last case the read request goes out twice and nothing is written, because there is no slot to build the write from.

The header comments and the error-text constants need to match this behaviour. The tests pin the retry count, the unchanged known state on failure, the single wait unit after an echo, the echo matching, and the exact sent log for the silent clock.